Two benchmark programs, bench-update and bench-link, each keep their own copy of the same failure path. That path prints the error, stops the simulator and dumps its log. I want this behaviour kept in one place, with each benchmark's name still leading its message, so that the copies cannot drift apart.

Each benchmark has a file-local Fail(what, sim) in its anonymous namespace, and the two are identical apart from the program name. Each writes "bench-update: …" or "bench-link: …" to stderr, calls sim.Stop(), prints "simulator output:" and the log if sim.Log() is not empty, and returns 1. The helper always works on a SimProcess, so it fits best as a member of SimProcess. It takes the program name as a const char* and the message as a std::string. The class needs <cstdio> for fprintf. A free function in a shared header would also work, but it would still need the sim passed in, and a member reads more cleanly at the call sites.

Every call in both mains becomes sim.Fail("bench-…", message), and the local copies go away. Some calls happen after sim.Stop() has already run, for example after the update finishes. Fail then calls Stop() a second time, so Stop probably has to be safe to call twice. That needs a check. A test should confirm the output format, that the log prints only when it is not empty, and that the return value is 1.